A file name given to the "do file" command is resolved against the current folder without question, even when the kernel could read the typed text as naming a different place. Such an ambiguous name should be refused with a message that explains why, the same way the other path arguments now handle it.

Right now IcmdDoFileParam::GetObjectFromString lets the base file-name check run. After that it always rewrites the text with AcmdGetFullPath against the manager's current folder and returns true. The base AcmdFileNameParam, the folder parameter, the TCL file arguments, import and the journal are moving to one shared reading, which refuses a path that reads two ways. If this parameter keeps calling AcmdGetFullPath directly, it still qualifies the name a second time outside the shared reading, although the base check it runs first already refuses a name that reads two ways.

I'll replace the manual qualification with AcmdReadTypedPath. I pass it a copy of out, because out is also where the result is written. It uses the current folder by default and reports under the parameter's name when report is set. The existing comment about relative names still applies. A test should pin down three cases: a relative name resolves to the full path, an ambiguous name returns false with the PathReadTwoWays message, and with report false nothing is reported.